A directory read in the file browser cannot be cancelled once it starts. On a huge or slow folder the caller gets progress counts every so often but has no way to say "enough", so it has to wait for the whole search to finish. The progress callback should be able to stop the read. A stopped read should list nothing and report that it stopped, so callers can tell it apart from an empty folder.

Today `readEntries` loops over the ";"-separated mask pieces and calls `fs.search` with a lambda for each entry. That lambda appends the name and facts, updates the busy scope, and every `progressEveryEntries` entries calls `progress` with the count. The callback returns void, so the loop always runs to the end. I am changing `ReadProgress` to return bool, where false means stop, and giving `ListedEntries` a `stopped` flag.

The search is driven by `fs.search`, which takes a void visitor. So the only way out from inside the visitor, short of touching every FileSystem implementation, is to throw. I will use a private `ReadStopped` type in the anonymous namespace, wrap the whole piece loop in try, and return an empty `ListedEntries` with `stopped` set in the catch. This also stops the remaining mask pieces, not just the current search, which is what I want. I should confirm that the search implementations release their handle during unwinding, most likely through RAII. Returning from the catch skips the sort-key and `inOrder` step entirely, and no partial list leaks out. `BusyScope` is still destroyed on the way out, so the busy signal is still lowered as before, if that is what its destructor does.

Existing callers such as `composeListing` have to return true now. A test should read a folder with more than `progressEveryEntries` entries and a callback that returns false at the first call. It should check that the result has empty `items` and `facts` with `stopped` true, that later pieces are not searched, and that a callback that always returns true gives the same result as before.